When Enter is pressed in a value field, a walk toward that value is only queued. The poll thread picks it up later, which can be much later if another walk is running, and then reads whatever the field holds at that moment. If the field was edited or cleared in between, the unit walks toward something nobody confirmed. A walk should only run toward the exact text Enter confirmed, and only while the field still holds it.

Today the window thread calls Queue::Push with only a code and an argument. An APCommandToSend holds the code, the argument and the next pointer, so nothing records what the field said at the moment of Enter. The poll thread then reads the field's text when it carries out the request. For a walk that can be long after Enter, and an edit made in the meantime gets walked toward. I'll add an optional target string to APCommandToSend, defaulting to nullopt, and give Push a matching defaulted parameter. Existing callers and text writes like 'k' keep working unchanged.

Text writes still read the field when they run. Walks pass the confirmed text, and the poll side needs to compare it against the field. It should skip the walk if the target is missing or the field differs. It should also leave the field alone and, per the new test, say why in the status text. The key handlers for hex, load, voltage and BatSmart2nd must pass the text along. Tests that post walks directly need a helper that takes the target from the field. Tests should pin two things: Front().target equals the confirmed text for walks and is nullopt for writes, and an edited target sends nothing to the unit.